The helper that names a timer in user messages ("Ce timer" when it has no name, otherwise "Le " followed by the name) is copied in two places: the time-base code and the timer/PWM calculation code. The two copies can drift apart, so the wording of messages should come from a single definition.

In the anonymous namespace of BaseDeTemps there is a private nomTimer. It returns "Ce timer" when t.nom is empty, and otherwise "Le " + t.nom. CalculTimer has a private copy with the same body, also in its anonymous namespace. BaseDeTemps already pulls prédiviseurs in from CalculTimer with a using-declaration. The cleanest fix is to do the same for the name: make CalculTimer's version public, declare it in the header next to prédiviseurs with a short comment about its purpose, and add using CalculTimer::nomTimer here in place of the local copy. I prefer this to moving the helper into some new shared header, because this file already depends on CalculTimer.

The behaviour should stay exactly as it is, including the empty-name case. One thing needs checking: BaseDeTemps has to include the CalculTimer header, which it probably does already since it uses prédiviseurs. A small test should fix both outputs: a timer with no name gives "Ce timer", and a timer named Timer1 gives "Le Timer1".